The device instance class carries too much itself: the stored block's stamp, making and storing the blob, and judging the program's own writes all sit directly on it. We want those duties split into separate parts of the device instance. Then each part can be read, tested and changed on its own, and every caller, including the backup recovery checks in the main form, has to keep working unchanged.

In this file the recovery code reads AktDevInst->StoredStamp twice. RecoveryCheck uses it to decide whether the autosave backup is newer than the stored block. RestoreQuestion uses it to warn when a backup's write stamp is older than the stored block. The stamp now moves, together with MakeBlob, ReadStoredStamp, StoreBlobEndingRoad, TellStored and DumpBlobStream, into a block store part that is reached through BlockStore(). The own-write judging goes behind DataJudge(). So both reads here have to go through AktDevInst->BlockStore().StoredStamp. I could keep a forwarding StoredStamp member on the device instance instead, but that would leave two ways to reach one value and weaken the split. Going through the accessor everywhere is clearer. The longer expression in RecoveryCheck needs rewrapping, and the logic stays exactly as it is.

Other callers need the same treatment: the backup save path, the block open, import, copy, and the stored-edit test. I still need to grep for any leftover direct uses of the old members. For tests, the existing recovery tests should pass unchanged. One should pin that a backup older than the stored stamp still gets the older-backup line in the restore question. Another should pin that a newer backup is still offered on open.